Hook events that arrive while the application is still loading are answered right away but are only held in memory until the session table takes them over. If the process dies or is stopped before the usage store has written their usage to disk, that usage is lost. We want every early event's usage to survive. It should be recorded in the usage store when the services take over, and any on-disk copy of early events should stay until the store has actually saved them. That way a crash or stop at any point loses nothing and counts nothing twice.

Today `AppContext::defaultServices` calls `earlyHooks->handOver(s.agentCoordinator)`, which passes the held events to the session table. Nothing ties those events to the usage store, and the context drops its pointer to the intake once construction is over. The intake is gaining a spool on disk. `handOver` can now take a `UsageStore*` so the usage of held and previously spooled events is recorded at once. `releaseSpoolOnceSaved` removes the spool only after the store reports everything saved. My part in this file is to pass `&objects.usageStore` into `handOver`, keep the intake on the context, and make sure the release actually happens.

The spool must not go at hand-over time. The store saves on an interval, so removing the spool early reopens the same window of loss. I try the release in `start()` once the coordinator and status bar are up. If it returns false, I poll it with a `QTimer` at `UsageStore::kSaveInterval` and stop the timer on the first success. I chose polling over a save-completion callback from the store because the intake's API already exposes a yes/no check, and one check per save interval is cheap. The timer lambda captures `this`. That is fine because the timer is owned by the context and destroyed with it. `stop()` halts the timer and tries once more, since stopping the coordinator presumably flushes the store. If that save did not happen, the spool simply stays for the next start, which then records it again.

All of this is guarded on both `earlyHooks_` and `owned_`. The constructors that take injected services have no `ProcessObjects` and no intake, so they skip it. The header needs a `QTimer` forward declaration plus the two members. Tests should show that the spool survives until the store has saved and is gone afterwards, and that a stop before saving leaves it in place.